The graphics device and the surface type carry test-only knobs as public members: a batch observer pointer, a flag that skips handing draws to GL, and a count of simulated texture allocation failures. These clutter the production interface. Tests and benchmarks should still be able to do all three things, through one dedicated place kept apart from the device and surface.

Right now gxtkGraphics holds batchObserver and submitDraws as members, and gxtkSurface has a static simulatedAllocationFailures. The render paths (BeginRender, SetBlend, SetScissor, Cls, Begin, DrawOval, DrawPoly) each test batchObserver before reporting to it. IssueDraw and Flush read submitDraws, and AllocateTexture counts down the failure counter itself. I want all of this in one test-hooks header, media/test_hooks.h. It holds static state plus small inline queries: Watched, BatchEnd, Primitive, SubmitDraws and FailAllocation. The gxtkBatchObserver interface moves there as well, so the device header only includes it. Since BatchEnd and Primitive check for a null observer themselves, the call sites become single lines, and JoinsQuadBatch asks Watched() instead of comparing a pointer.

The state becomes global rather than per device. A test that changes it has to put it back, and the FastPath test already restores submitDraws to true. The benchmarks need to set gxtkTestHooks::batchObserver and submitDraws in place of the old members. The unset case should stay as cheap as the old pointer test. The existing tests should pin down three things: undrawn submissions are still counted, observer counts still match, and allocation failures still trigger the power-of-two fallback.